When a font download fails because the USB link drops a write, the user sees the picture download's generic communication-failure message instead of the font tool's own "USB通信错误!!!". This holds whether the failing write is a font's data or the font directory's data. The font download should report its own wording on a failed write so the messages match what users expect from this tool.

Today `placeFont` calls the shared `placeBlock`, and on a failed write that does not come from a user abort, `placeBlock` reports `text::kCommFailed`, the text the picture download uses. The font path has no way to say anything else. I'd rather not add a second report from `placeFont` after the fact, because the generic text would already be in the report and the last message would still be wrong. So I give `placeBlock` a `failedText` parameter that defaults to `text::kCommFailed`. That keeps the picture callers unchanged, and the font code passes its own constant. The declaration has to move below the `text` namespace so the default can name `kCommFailed`. I still need to check that the directory write goes through `placeFont` or otherwise uses the font text, and I need to confirm that an abort still reports the abort wording.

The test uses a simulated EzUsb panel with one font chosen. It injects a short transfer at two transfer indices: 1 for the font's data and 4 for the directory's data. For each case it expects `downloadFonts` to return false and the last report message to be "USB通信错误!!!". Looping over both indices covers both writes in one test.